The node bound in XmlLimits should be enforced whichever kind of node crosses it, including an attribute. Today the test for max_nodes only shows a processing instruction tipping a document over the limit. A document whose last node is an attribute should be checked too.

The nodes row in BoundsRefuseWhatTheyDoNotAllow sets max_nodes to 6. Its accepted document is an r element holding a, a text node, a comment, and b with one attribute. The refused document appends a processing instruction. Both strings only make sense if the attribute already counts toward the six. Yet the node that crosses the limit is always the processing instruction. So the row never checks that the bound is enforced at the moment an attribute is added. If the count only grows there, with the check done later or elsewhere, this row would still pass. I probably need to look at where the parser checks max_nodes for attributes and make sure an attribute that goes over the limit is refused on its own.

I reorder the row instead of adding a new one. The processing instruction moves into the accepted document ahead of a bare b, which brings that document to exactly six nodes with no attribute. The refused document is the same text except that b carries x='1', so the attribute alone makes the seventh node. This keeps the row minimal. It pins down three things at once: processing instructions count, six is still allowed, and the attribute is the node that is rejected.